On processors with AVX-512, streams made mostly of EVT3 vector groups decode slower than they should. The wide path is chosen per vector group from inside the ordinary decode loop, and it pays for being a separate, non-inlined routine on every group. Fully set groups also go through the general compress path. I want vector-heavy streams decoded noticeably faster on AVX-512 machines. Machines without AVX-512 must still run the plain path. Events, block sizes and trigger positions must stay exactly the same as the portable path produces, including rows that mix single events and vector groups.

Today `decodeImpl` is one loop that keeps the cursor, slot, clock and row in registers. In case 0x4 it reads a runtime flag, `wide`, and calls `writeVectorWide`. That function carries the AVX-512 target attribute and is marked noinline, because a function built without that target cannot inline one built with it. So every vector group becomes a real call into a separate function. The state that should sit in registers gets pinned around the call, and the vector constants, the clock broadcast and the base broadcast are rebuilt on each call. A mask of 0xFFFFFFFF takes the same route: a compress of 32 offsets, then four eight-event stores with widen-and-add.

I need the AVX-512 code to live in a function that is itself compiled for AVX-512, so the vector writers can be forced inline. I can't build the whole file, or the plain `decodeImpl`, with the target. The scalar path has to keep running on processors without those instructions, and `wide_vectors_` is a runtime decision. So I build the loop twice. Its body moves into an included fragment. `decodeImpl` includes it with a constexpr `kWide` of false. A new `decodeImplWide`, under `QUORVIX_EVT3_WIDE_TARGET`, includes it with `kWide` true. `decode` picks one or the other once per call from `wide_vectors_`. Copying the loop by hand would let the two drift apart. Function multiversioning would dispatch on the CPU rather than on the decoder's own flag. The include keeps one source of truth, and with the flag a compile-time constant, the scalar build never sees the wide branch. The carry-group call in `decode` still goes through plain `decodeImpl`. That only handles a few words, so I'm leaving it alone.

With the loop compiled for AVX-512, `writeVectorWide` and the per-eight store helper become always_inline. I split that helper into `storeEightWide`, which takes the ready xyp vector, so the widen-and-add sits at the call site. I also add `writeFullVectorWide` for a full mask. It blends clock and base into one {clock, xyp} pattern and adds eight constant offset vectors, four events per 64-byte store, 32 events in all. The existing `block_end - slot <= 32` flush check already leaves room for that.

I'm also moving the vector-base handling. `storeWord` currently sets `vector_base_valid_` on type 0x3. Since the loop is being rebuilt, I want the base word handled in the loop itself, probably alongside its payload, and `storeWord` left for the other stored-only types. The header comment should say so. The fragment must then set `vector_base_valid_` on 0x3 itself, or every vector group after a base word gets dropped. That is the first thing to check.

Other things need a look. The diagnostic pragmas that silence uninitialised-register warnings cover only the helpers. Once they inline into `decodeImplWide`, the warnings may show up there instead. The fragment must not depend on anything outside the function body apart from `kWide`. The declaration of `decodeImplWide` has to exist even in builds without the macro, or be tolerated unused.

For tests, the point is that the two paths agree exactly. I'll add stream mixes with rows of one to three vector groups, both dense (all bits set) and sparse, and rows mixing singles with groups. Some of these repeat the same time-low word. The harness should record each delivered block's size and the event count at every trigger edge, not only the events. Then a wide run can be compared with a scalar run on block boundaries and trigger ordering as well as on content. Cases to cover: full masks right at a flush, counts just above and below 16, groups running past the width, and vector groups with no valid base.